When the current folder on a mapped drive has a host name, the DOS current-directory call passes that name to the program with only DosName applied. Nothing puts it into code page 437, and nothing checks that DOS could hold it at all. A path longer than MS-DOS allows fails as an invalid drive. Programs should instead see a folder path they can use: names in code page 437, and the drive's root when a name or the length doesn't fit, with the run's line saying why. Making a folder should also not fail just because a signal interrupted it.

Today DosGetCurrentDir joins each entry of Drives[index].Dir through DosName, which leaves a UTF-8 host name's bytes as they are. It sets CurrentDirTooLong and returns InvalidDrive when the path exceeds MaxDirPath - 3. Lookups elsewhere are moving to compare host names in their DOS form through DosFormOfHostName and HostFormOfDosName, so the current-directory path has to be built the same way, or a program could be handed a name it can never resolve.

For each folder name I convert with DosFormOfHostName and check it with DosMayHold. That check rejects what ValidNewName rejects, plus a second dot, 0x7F and backslash. At the first failure I remember the host name in CurrentDirUnfitName, clear the path and stop. A too-long path also now yields an empty path rather than an error. I prefer falling back to the root over returning InvalidDrive, because a program asking where it is on a mapped drive has no good way to handle a drive error. A root it can work from, and the run's line can report the real folder. CurrentDirUnfitName has to be cleared on each call so an old name isn't reported after the folder changes. The code that draws the run's line still needs a look so it shows this name alongside the too-long case.

DosMakeDir's mkdirat is wrapped in Retried, probably retrying on EINTR, matching the other host calls. Tests should cover: a folder with a code page 437 letter reported in DOS form, a folder with a character outside the code page or with two dots reported as root with its name noted, an over-long path giving root rather than an error, and the unfit name being cleared once the folder is valid again.